The backlog page-view tests repeat the same blocks in several places. Two tests that end the page view check the same things: the status is STOP, the page-view node is gone, the displayed page min is -1, the backlog has no view layer, and the backlog's message layer has nothing drawn. Two demo-scene tests repeat the same loop that presses Enter through click waits until the scene waits at a given line. Each copy needs the same edit whenever the rule changes. I want each of these written once in the test fixtures, with no change to what the tests check.

Today, ThePageViewWaitsForItsClickAfterTheBacklogWasRe… in BacklogPageViewInputTest and ThePageViewWaitsForTheClickGivenWhileItShowsAndLeavesNothingBehind in DemoBacklogSceneTest each contain the same six lines. They check that status() is COrvenda::STOP and that pageViewNode() is null. They check that backLog->getDisplayedPageMin() is -1 and that backLog->getViewLayer() is null. Last, they fetch stageMessageLayer(backlogLayer) and check that it is absent or has a char count of 0. Separately, the demo scene test and TheWheelTurnedEitherWayScrollsTheDemosPageViewAndOn… share a loop. It runs at most 300 iterations and stops once waitsAt(file, line) holds. Whenever the status is CLICK_WAIT, it advances 600 ms and taps RETURN, and every iteration it steps one frame.

The problem is duplication, not behaviour. If "left nothing behind" later needs another check, or the read-on pacing needs tuning, someone has to find every copy. If only some copies get the edit, the tests quietly drift apart.

The end-of-view check belongs in BacklogPlayerHarness, because both fixtures derive from it. BacklogPageViewInputTest probably does, and DemoBacklogSceneTest clearly does. The read-on loop depends on waitsAt, which exists only on DemoBacklogSceneTest, so that helper goes on that class next to waitsAt. Neither helper uses ASSERT, just as the copies do not today. That way a failure still reports every broken expectation, and the caller's own ASSERT_TRUE(waitsAt(...)) after the loop still decides whether to go on. I keep the exact messages ("the page view left the screen", "no page of the backlog is left drawn") so failure output reads the same.

I could make the check a free function or a macro, but it reaches into orvenda and into pageViewNode() and status() on the harness, so a member function is simplest. I could also give the loop parameters for the iteration cap and the 600 ms delay. Every caller uses the same values, so I keep them fixed and explain in a comment what the loop does. The demo test's extra checks stay inline after the shared one, because they are specific to the scene: the scene's own message layer is empty and pendingEvents is empty.

One detail is easy to miss. Failures inside a helper point at the helper's lines, not the caller's. The wheel test already uses SCOPED_TRACE, and the messages explain what went wrong, so this seems acceptable. The local entryView variable moves into the helper. I should check that neither test uses it again after the checks, otherwise the build fails. From what follows in each test, the button check and the page check, neither seems to use it.

There is no new behaviour to test. The existing tests, now calling the helpers, should pass and fail exactly as before. To confirm the refactor, I run the backlog page-view and demo-scene tests and check that they all still pass.